The chart's readout and legend still show Russian text to users who have picked another language. The readout's "Дата:" label and the state words for motion, presence and on/off ("Стоянка"/"Движение", "Отсутсвует"/"Присутствует", "Выключен"/"Включен") are hard-coded. Legend titles built from a parameter's catalogue name plus the sensor in brackets, such as "Уровень топлива (000123)", also stay in Russian. The editor and report list are being translated, so the chart should show these strings in the user's language as well. A channel name the user typed must be shown exactly as typed.

ReadoutLine writes fixed Russian literals for the kMoving, kPresent and kOnOff readouts. ReadoutText builds its header by joining "Дата: " with the formatted time. LegendTitle only collapses a doubled alias (the "alias alias" prefix) and otherwise returns the stored title unchanged. None of these goes through core::Translate. The readout literals are easy to fix: I wrap each one in core::Translate. I turn the date header into core::TranslateFormat("Дата: {}", …) so that a translator can place the value somewhere other than the end. I keep the "Отсутсвует" spelling as it is, because it serves as the lookup key.

The legend is harder. A channel's title is stored text. The editor builds it as the parameter's catalogue name followed by " (" and the sensor serial, and virtual sums have a similar form. Older drafts hold the Russian name, and drafts saved under another language may hold a translated one. I cannot translate the whole title, because the serial or a user-chosen name would be sent to the translator. I also cannot translate every title, because a name the user typed must stay untouched. So I match prefixes. I collect the candidate catalogue names: core::ParameterName for this series' sensorCode and parameter, plus the title of every VirtualLine for each kind in core::VirtualMemberKinds. If the title begins with one of those names followed by " (", I translate only the name and keep the rest. Otherwise I return the title as it is.

I keep the existing alias collapsing as a separate helper, SensorNamedOnce, in an anonymous namespace next to the new helper. LegendTitle runs the collapse first and the translation second. Empty names are skipped, so an unknown parameter cannot match every title. The " (" suffix is required, so a user title that only starts with a catalogue word, or equals the bare name, is left alone. Titles are compared on their raw bytes, so Cyrillic prefixes match safely. The first name that matches wins. Probably no catalogue name is a prefix of another followed by " (", but I should check that.

Tests should pin down several cases. A Russian state word and the date label should come out in the chosen language. "Уровень топлива (000123)" should become the translated name with "(000123)" intact. A virtual line title with a bracketed member should translate the same way. A custom title should pass through unchanged. The doubled-alias case with " (x" scaling should still collapse correctly before translation.